The CSV output writes every cell exactly as given, so a file name, column title, value, error or warning that a spreadsheet reads as a formula gets run when the file is opened there. CSV cells should be guarded against that by default. An option should still keep cells unchanged for users who want the exact text.

Today CsvFormat takes only the optional columns. The header writes column titles through append_csv_text, and render writes the file name, column values, the joined values, the error and the warnings through append_csv_text or append_csv_field, with no notion of how a cell is treated. The status word and the fixed header names are plain words, so the risk sits in the texts that come from files and runs. I give the constructor a CsvCell parameter, defaulting to guarded so existing callers get the guarded output, and keep it in a new member cell_ that every cell write passes on. A process-wide setting would also work, but the format object is built from the options in format_for, and carrying the mode there keeps it per format.

The error and warnings go straight to append_csv_field, so that function needs the mode too, not just append_csv_text. The command-line side has to pick raw or guarded, and --json must still exclude either CSV choice. A test should pin down that a value or title that starts like a formula comes out guarded by default and unchanged in raw mode. It should also check that ordinary text stays the same in both modes. How a guarded cell looks is decided where CsvCell and append_csv_field are defined, and that still needs a look.